The settings dialog gives no way to choose how pages look while reading. Readers who want a warmer page, a dark page for night reading or a high-contrast page cannot have one. They also cannot keep pictures from glaring on a dark page. The Interface page should offer the reading themes Original, Sepia, Night and High contrast, plus an option to dim pictures in Night. The choice should be saved with the other settings and shown on the page as soon as it is made. Cancel should restore whatever was in effect when the dialog opened. The main window's own theme menu and the dialog should stay in agreement.

At present the Interface page, built in buildInterfacePage, holds only the skin controls and their explanatory label. readBasicSettings restores safety and CD-mode flags. closingValues hands back caption, loop, ID3 and block-config values. sButton1Click applies the skin and accepts. done passes caption, toolbar captions and skin to the main window on every kind of close. Nothing in this file reads, shows or returns a reading theme. So the only place a theme could live is outside the dialog, and the dialog would silently overwrite nothing and persist nothing.

I'll put a label, a plain QComboBox and a TsCheckBox under the existing skin text, at y 180–199. The combo box is deliberately plain rather than a skinned control. Its entries are display names, not captions the language files translate, so the file and the engine need a separate stable key. A fixed list kThemeNames holds "original", "sepia", "night" and "contrast" in the same order as the visible entries. I map between them by index. That keeps the settings file readable and lets the display text change freely. FormReadingTheme and FormDimPictures are probably new key descriptors elsewhere. ClosingValues probably needs readingTheme and dimPictures fields, and the host needs a setReadingTheme(name, dim). All of that still needs to be written or checked.

For lookup failures I clamp with std::max(0, …). An unknown or empty name in the ini gives indexOf −1, and that must fall back to Original, the page as written, not to an invalid index. readingTheme uses QStringList::value with a default of the first entry so a stray index can't crash. setReadingTheme is the entry point for the main window's menu. It selects the entry, records it as the open-time value so a later Cancel doesn't undo a menu choice, and applies it.

Live preview is the point, so applyReadingTheme calls the host right after reading the settings and again on Apply. Wiring the combo's change signal to applyReadingTheme is probably wanted too and still needs a look. Preview means Cancel has to roll back. I'll capture themeAtOpen_ and dimAtOpen_ in showEvent rather than in FormCreate, because the dialog may be shown more than once and the menu can change the theme in between. In done, when the result is Rejected, I restore both controls before the existing host calls. That covers Cancel, the close box and Escape, which all arrive there. The restore still needs a host call to re-apply the restored values. Whether done already triggers one, or whether I add an applyReadingTheme call there, has to be confirmed. Otherwise the preview would stick after a cancel.

While touching FormCreate I'll break the long publisher-fallback line in two. That only changes the formatting.

Tests should check several things. An ini holding "night" selects the third entry and hands "night" to the host. An unknown name gives "original". closingValues reports the chosen key and the dim flag. Picking a theme and then cancelling brings back the open-time theme and dim state. setReadingTheme followed by Cancel keeps the menu's choice.